The chrome's command routing (menu items, shortcuts and the window-close check) is tied directly to the concrete document-flows class. That makes the chrome hard to test without building a real canvas, dialogs and codecs. It also means any other provider of the file commands can't be substituted. The document commands (open, import, save, save as, the three exports, new, close) and the "may the window close" question should be reachable through the chrome's command-host abstraction, so the chrome can drive them without knowing the concrete type.

Today DocumentFlows is a plain, non-polymorphic class. Its commands Open, ImportImages, Save, SaveAs, ExportPsd, ExportPng, ExportJpeg, NewCanvas and Close, and its ConfirmDiscardAll check, are ordinary member functions. Any caller has to hold a DocumentFlows and pull in everything its header drags along. I want the chrome to depend only on an interface declared in shell/chrome/CommandHost.h. DocumentFlows will derive from it, mark exactly those members override, and give the destructor override too. I'll make the class final, since nothing should subclass it further. I considered passing a bundle of callbacks into the command host instead. An interface keeps the set of commands named and checked by the compiler, and the overrides catch any signature drift.

Only the commands the chrome dispatches go on the interface. CloseTab, ConfirmDiscard, SaveJpeg and the inline New() stay concrete; New still just forwards to NewCanvas. The DropDestination struct is currently defined inside the TabStrip header, while DocumentFlows already includes shell/platform/DropDestination.h. Once the command host brings these headers together, that is probably a duplicate definition. So TabStrip should include the shared platform header rather than define its own. Its comparisons and uses of Tab and NewTab still need a look to confirm they match the shared type.

A test should drive the chrome with a fake implementation of the interface and check that each command reaches the right member. It should also check that the window only closes when ConfirmDiscardAll returns true. Separately, a test should confirm that calling through a base reference on a real DocumentFlows behaves as direct calls did.